On 32-bit builds, inflating a deflate stream whose compressed size exceeds 4 GiB reports the wrong number of compressed bytes consumed. Any position handling that relies on that count then goes wrong. The reported count should be exact whatever the stream size or build width.

Today inflate_stream sets *used from zs.total_in once the loop reaches Z_STREAM_END. The trouble is that zlib's total_in is a uLong, and in the 32-bit build that is 32 bits wide. A stream with more than 4 GiB of compressed input wraps the counter, so the caller gets a small, wrong value. Callers probably use it to advance past the member or to check sizes, so the error would spread. Rather than trust zlib's counter, I can compute the count from our own 64-bit feed position. I record feed.pos on entry. At the end, what zlib took is everything fed since start, minus what is still sitting in zs.avail_in.

This only holds if feed.pos always counts bytes handed to zlib and nothing else. It also needs avail_in to still describe the last chunk when the loop ends. Both are worth a look in the loop body and in Feed. avail_in is 32-bit too, but a single chunk never gets near that, so it is fine. A test should inflate a stream with more than 4 GiB of compressed input on a 32-bit build and check *used. A small stream with trailing bytes after the end should also report exactly the stream's length.